A download can hang for good. The receive time-out only counts from the last byte, so a server that sends its answer one byte at a time keeps a request alive indefinitely. A caller that wants to stop a waiting request has no way to do so either. Each request should have a bounded total life from its send, equal to the sum of its connect, send and receive time-outs, and fail with 12002 when that runs out. When any of those time-outs is unlimited, so is the total. Callers should also be able to give a cancel check that ends a waiting request with 12017.

On Windows, HttpRequest is a thin layer over WinHTTP. SetTimeouts passes the four values to WinHttpSetTimeouts, mapping 0 or a negative value to -1. Send calls WinHttpSendRequest. QueryDataAvailable and ReadData each call their WinHTTP function once and copy out the count. Nothing tracks how long the request has been running overall, so a body that trickles in never trips the per-read receive time-out. The caller also has no hook for stopping it.

The same rule has to hold on both backends, so the arithmetic belongs in shared code. OverallLimitMs returns the sum of connect, send and receive, or 0 when any of them is 0 or below. On the curl side the check goes in Drive's loop, and the poll wait is shortened to the deadline and to the 100 ms cancel period. On Windows I could switch to asynchronous WinHTTP with a status callback, but that would rework the whole backend. The cheaper option is to check between calls. The Transfer struct gets limitMs, deadline, lastCancelCheck and the cancelled function. A small helper, MayGoOn, runs at the top of QueryDataAvailable and ReadData. That means the Windows side bounds only the body phase, and a single blocking WinHTTP call can still run to its own time-out. The header documents this limit.

SetTimeouts records limitMs. Until SetTimeouts is called, limitMs starts from WinHTTP's defaults of 60000, 30000 and 30000. Send stamps lastCancelCheck and, when limitMs is positive, sets the deadline from GetTickCount64. The deadline otherwise stays at ~0, so there is no limit when the limit is 0. MayGoOn tests the deadline first, failing with kInternetTimeout. It then asks the cancel check at most once per 100 ms of tick time and fails with kInternetOperationCancelled. Because the stamp is taken at Send, a request that finishes within 100 ms never calls the check. Both read functions zero their output count before bailing out, so callers never see a stale value alongside the error. An empty std::function is never asked.

Beyond this file, the header needs SetCancelCheck and OverallLimitMs plus the documentation paragraph. The curl setup and Transfer need their fields, and the downloader base gets a member so it can pass a check through. Where the downloader actually calls SetCancelCheck still needs a look.

Tests should cover these cases. A server that trickles bytes makes the read loop fail with 12002 once the summed limit has passed. The limit is 0 when any time-out is 0 or negative. A cancel check that returns true ends a slow request with 12017. A fast request never invokes the check. The output counts are 0 when either read function fails.